The picture menu in the editor offers 25, 50 and 100 % of a picture's own size. For a large picture, 100 % (and sometimes 50 %) makes it wider than the editor, so it needs horizontal scrolling. Each size should be capped at the editor's width, matching the width a picture is inserted at.

Today addPictureActions adds "25 %", "50 %" and "100 %" entries, which scale the picture to that fraction of its natural size with no regard for the editor's width. Pasting or dropping a picture apparently inserts it no wider than the editor, which the new header comment calls "the size it is inserted at". The menu does not follow the same rule, so choosing 100 % on a wide picture gives a size the editor never produces on insert. I want each menu size to be the fraction of the natural size, scaled down to fit the editor's width whenever it is wider. Ideally the menu and the insert path share one helper for the width cap, so the two cannot drift apart, but I still need to look at how the insert path measures the available width (viewport width minus document margins, probably).

Edge cases: the height must shrink in proportion to the width. When the cap applies, two of the fractions can end up at the same size. A picture narrower than the editor must keep its exact fractions. The header comments at the top of the file and on addPictureActions have to describe the cap. Tests should pin down three things: a wide picture's 100 % entry yields the editor width, a small picture keeps its exact fractions, and the aspect ratio is preserved.